The game-rules records (game settings and the high-score key, entry and table) each know how to read themselves off the network. Their headers declare the network deserializer and carry wire-format detail, so the rules layer depends on the network layer. That dependency should go. The rules types should be plain data, and decoding them should belong to the network side. The wire tests should keep checking byte-for-byte round trips, including the 59-byte settings layout.

Today CMNGameSettings, CMNHighScoreKey, CMNHighScoreEntry and CMNHighScoreTable each declare a read(OVDeserializer&) member, and their headers forward-declare OVDeserializer. The game state record calls settings.read(in), and the game-over message calls highScoreTable.read(in). Rules code has no need to know about the wire, so I'm taking these members out. Free functions declared in new network headers will do the reading: readGameSettings, plus readHighScoreKey, readHighScoreEntry and readHighScoreTable. The behaviour has to stay as it is. Settings read the 59-byte form and leave the Spider fields alone. The table still refuses more than ten entries and skips the rest to stay aligned. Reading still stops at the first failed field with the error left set.

I could have kept members that forward to the net code, but then the rules headers would still name the deserializer. Free functions keep the dependency running one way only. The callers in the game state record and the game-over message switch to the free functions and include the new headers.

In the wire test, readBack is a template that calls record.read(in). That no longer compiles for the rules records. I'm adding a readRecord helper: the generic template calls the member for the network's own records, and plain overloads cover the four rules types. Overload resolution prefers a non-template overload on an exact match, so the right reader is chosen. The test that settings map by position calls readGameSettings directly. It must still pin that hasSpiderStock and numSpiderTableaus survive the read, that the error is zero and nothing is left over, and that re-encoding gives back the same bytes.